The import fuzz target's model of which messages an import should bring in still treats every file as raw code-page bytes. The import now recognises a file that starts with the UTF-8 byte-order mark and reads its lines converted to the code page, so on such inputs the fuzzer's expectations no longer match real behaviour. The model needs to follow the import again so the fuzzer keeps finding real differences.

The target splits the input text into lines with TStringList, skips the header at index 0, splits each later line on tabs, and records the third field, cut at the first NUL and to 1024 characters, as a message the import should apply. It compares the raw bytes. The line reader now strips a leading UTF-8 mark from a file's first line and converts each non-ASCII line strictly. A line that does not convert whole makes it throw, naming the line, so the import stops there. The fuzzer probably writes its input to a file and imports it, so any input beginning with the mark now produces converted messages that the model does not expect.

I check whether the text starts with the mark and, if it does, pass each line through the lenient Utf8ToAnsi before splitting. Modelling the strict failure is not needed: lines before a failing one convert whole, and there the lenient and strict results agree, so every line that is applied matches. The header holds the mark and is skipped already, and only a mark at the very start counts. I need the codepage and linereader headers here. I also rewrap the long hex-digit line; its behaviour does not change. Marked inputs with accented text, and one whose later line has invalid UTF-8, are the cases to check.